The set-address command does not handle two ordinary cases well. When the new address equals the sensor's current one, it still runs a write and then reports the sensor as moved. An out-of-range address is not rejected when the command line is checked. It should be rejected there as a usage error, before the port is touched. After a real change, the message should state the new address plainly.

Today prepareSetAddress only checks that the new address parses as a number. It then hands the value to setAddress. That function always runs ops::ChangeAddress and reports "теперь отвечает как" followed by sensorText of the result. A value the sensor cannot take probably only fails once the command is on the line, and it is reported as a device or line fault, not a command-line one. I add a range check in prepareSetAddress against 1 and addressMax. It goes through context.usage, so the message names the range, and the command ends as a usage fault before any port is opened. That is where the non-number check already sits, so the two faults stay together.

In setAddress, when newAddress equals sensor.address, I skip the write and report that the sensor already answers at that address and that nothing was written. The result still carries the described device object, so JSON output has the same shape. This case is not told as a move. The success text now names the new address explicitly and then gives sensorText. Tests should cover three things. Addresses 0 and addressMax+1 must give a usage error with no port activity. An equal address must produce no ChangeAddress write and the "ничего не записано" text. A real change must report dev.addr.